The battery readings sometimes report absurd values. A small negative current read as unsigned shows up as roughly 4293 A, and a stored charge far above the last full capacity can look like a charger was plugged in, which restarts the drain count. Such misreads also stay in the averages. Implausible current and charge readings should be treated as unavailable.

Today `amperage()` negates the raw value and returns it, only turning -0 into 0. It has no plausibility check, so a current that was probably a small negative number read as unsigned comes through as thousands of amps. `chargePercentage()` returns `fraction(currentCapacity, maxCapactiy)` unchecked. The odd spelling of `maxCapactiy` is the battery object's own name and stays as it is. Any ratio that fraction produces passes through, including huge or negative ones. Downstream, a jump in charge probably reads as charging, and bad currents feed the averages.

The callers already handle `std::nullopt` for missing readings, so I return nullopt for misreads too rather than clamping. Clamping would still inject a false number. For current I reject anything beyond 100 A in magnitude, using fabs so both signs are covered. For charge I allow some slack above 1.0, up to 1.5, because the full-charge capacity is learned and the stored charge can briefly exceed it. I write the charge test as !(x >= 0 && x <= limit) so that a NaN is also rejected. Tests should pin the 4293 A case to nullopt, keep an idle 0 reading at +0, accept a charge of 1.05, and reject a charge of 2.0 and a negative charge.